From a result screen, the fare-and-surcharge one included, there is no way to compare the ways of travelling for the same journey. A user has to go back to the start screen to do it. The comparison, reachable by Ctrl+K, should open straight from the result with the journey already entered, so that weighing alternatives does not mean entering everything again.

Today frmKekkaT's constructor connects its exit, back and retry buttons and nothing more. Form_Load only calls showEnquiry. The start screen is gaining a Tools menu whose item opens the compare window with Ctrl+K, and the plain fare result, frmKekka, is getting the same offer. This screen is the other result screen, so it should offer the comparison too, or users will find it on one result and miss it on the other. Rather than building a shortcut and a handler here by hand, I call the shared offerComparison(*this, flow) helper at the end of the constructor, after the buttons are wired. That keeps the behaviour the same across both result screens, and I only need to include the compare window header.

Tests should check two things. Ctrl+K on this screen should open the compare window, seeded from the journey entered. Every total the window shows should match what the core answers for the request its controls hold.